The cashier tests spell out the storage table and column names inline as string literals: "xiaoshou", "XiaoShouRecord", "金额" and others. Each test then depends on how the schema is physically spelled. If a name changes, the tests break one by one, and a reader has to know the legacy pinyin and Chinese names to follow them. I want the tests to refer to tables and columns by their meaning, taken from one shared place, so they stay readable and follow the schema automatically.

This test file checks storage state in two ways. It counts rows in the open sale with f.file->count(QStringLiteral("xiaoshou")). It also sums the sale amount with a raw query, "select sum(金额) from XiaoShouRecord". Both hard-code the physical names. The sibling tests (crash recovery, drawer, catalogue) repeat the same pattern and are moving to shared names too. So this file should match: counts go through Tables::OpenSale::table, and SQL text goes through the withNames helper, which expands {amount} and {SalesRecord} placeholders into the real names. I'd rather use the names the storage layer already defines in storage/tables.h than keep local constants in each test. Local copies would just drift again.

The assertions themselves must not change. The receipt text checks stay byte-for-byte identical. The recorded amount must still compare to 10.3. The open-sale count must still read 1 while the product list is being escaped, and 0 once the window closes. Only the way the names are spelled changes. I'll add the includes for withnames.h and storage/tables.h. Then I need to confirm two things still need a look: that withNames knows the SalesRecord and amount keys, and that it returns a QString that scalar accepts. If a placeholder is misspelled, it probably shows up as an SQL error or a null scalar. The 10.3 comparison would then fail loudly, which is the behaviour I want from the test.